The CLI test files each carry their own copy of the same code for running the klt binary, capturing its exit status, stdout and stderr, and defining a result struct. A third test suite (simulator-backed) is about to need it too. Consolidate this into one shared place so the suites stay consistent.

Right now the device-ports fixture defines its own TRun struct with status, out and err. Its Klt method builds a shell command that prefixes KLT_SYSFS_ROOT from the fake sysfs root, runs KLT_BIN_DIR/klt with the arguments, and redirects stdout and stderr into files in the temp dir. It then reads those files back and maps the std::system result through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The tool test does the same thing but sets KLT_CONFIG and KLT_DATABASE instead, and a new simulator test needs it with no environment at all.

I'll put the runner and the result type into a shared tests/cli/KltRun.h helper, test::RunKlt(dir, environment, args) returning test::TKltRun. I'll keep a `using TRun` alias so the existing tests compile unchanged. The environment string comes without a trailing space, so the helper has to insert the separator itself and cope with an empty environment, which the simulator test passes. The existing device-ports assertions already cover the behaviour, so they should still pass unchanged.